Several dialogs each carry their own small helpers for converting between Qt text and the GBK strings the lookup and scoring code expects. The copies have drifted, e.g. one takes a std::string and another a string_view. The conversion should live in one shared place. It matters now because the scoring page and reference windows are being installed into the main window and are meant to behave consistently.

In this file, the anonymous namespace defines toGbk and fromGbk, which wrap platform::utf8ToGbk and gbkToUtf8 around QString. The number-table window has its own fromGbk taking a std::string_view. The element window calls the platform functions inline. Three spellings of one boundary make it easy for one of them to drift. So I am moving them behind a single app/ui/text_boundary.h header. Each file then includes that header instead of platform/gbk_convert.h and drops its local copy. I still need to check that the shared helpers accept both std::string and string_view inputs, since callers pass both kinds. Otherwise the existing calls here keep compiling unchanged.

The same round of work wires the scoring page and the 汉字五行, 81数理表 and 生辰八字 windows into installFeatures. The UI tests move the Qt environment and the modal-watching helpers into shared test support. One test should pin down that the toolbar routine lands on a ScoringPage. It should also check that the three tools buttons open ElementWindow, BirthChartWindow and NumberTableWindow, in that order. The existing empty-given-name test should still see a message box with non-empty text.